When the server's update list contains an entry whose name is not valid GBK text, that entry quietly drops out of the comparison, so a file can go unchecked and not be updated. The list should instead be rejected as a failed list check, with a message naming the bad entry.

Right now compare_update_list checks only that the signed list has a version. Then it walks list_file_names(server_list), reads each entry with read_listed_file and looks up the installed date with read_profile_string. A name that is not GBK text has no section that reads back, so that entry probably comes back empty or mismatched, and nothing says so. I'd rather refuse the whole list than guess, so I'll check every name with platform::gbk_to_utf8_exact. On the first failure I print the name through shown_text to stderr and return fail(PassFailure::list_check).

I collect the names once and reuse that vector in the main loop, so the names I checked are exactly the ones I compare. The check runs before the equal-version shortcut. That means a bad list fails even when the versions match, which fits the version check that sits just above it. A test should give a list with one non-GBK name and expect list_check. It should also confirm that a list with valid names still reaches up_to_date or the file comparison.